Reading a large input file, or a large entry inside an archive, is slower and uses more memory than it should. The result string starts empty and grows one chunk at a time, so the bytes already read get copied again every time the string outgrows its storage. Because the size is usually known in advance (a regular file's size, an entry's declared size), the memory should be allocated once, up front. This must still respect the --max-size limit, and must not trust an archive's declared size without a bound.

ReadDescriptor fills an empty std::string from repeated ::read calls of kChunk bytes until end of file, capped at maxSize. ReadEntry does the same with zip_fread on an archive entry. Neither reserves storage, so a multi-megabyte input is copied repeatedly as the string reallocates. ReadWholeFile already has the fstat result in `status`, and ReadEntry already has `stat` from the archive, so the size is available in both places without extra calls.

For files, I add an optional `expected` parameter to ReadDescriptor that defaults to 0, so other callers are unchanged. I reserve min(expected, maxSize) so the allocation never goes past the limit. I pass st_size only when S_ISREG holds: for pipes and devices st_size means nothing, and 0 gives the current behaviour. If the file grows or shrinks after fstat, only the reserve is off; the read loop still decides the real length. Archive entries are different. The declared size comes from the archive itself and may be larger than the entry really is, so I reserve it only when ZIP_STAT_SIZE is valid and cap it at a fixed 64 MiB. The maxSize check there probably still happens in the read loop, but I should confirm that. A file larger than the limit still reserves only maxSize, and the existing error path still fires.

Tests should show that reading a regular file, a pipe, and an archive entry returns the same bytes as before. A file just over --max-size should still fail with the same message. An entry whose declared size is huge should not try to allocate that much.